Flight views are missing most of what should be in them. The scene's second pass draws only stations, and the third draws only tumbling debris, so beams, lines and dust, ships, missiles, gun fire, ship effects, vapour trails, particles and general sprites never show up. Particles have no record beyond position and age, and there is no way to create them. The ship info windows also need their 3-D ship view and the damage bar diagram. These views should show a complete scene, with everything drawn in its proper pass and order.

Right now rn_render_scene sets the sun light for the second pass and then calls only rnst_render_stations. The third pass calls rn_render_gen_objects and, in some screen modes, the bounding-sphere debug draw. The particle record holds just in_use, a position, and age and lifetime, and its comment admits the full record is still to come. The only sprite helper is rn_draw_d3d_sprite in render.cpp. It sets the world matrix, texture and stage states, resets sp_d3d_vertex_count, writes six vertices and draws them right away. That is one draw call per square, which is fine for a single sprite but wasteful for dust, stars or thousands of particles.

I am splitting the missing renderers into their own units and declaring them in this shared internal header instead of growing render.cpp. There are sprite quads, lines and dust with general sprites, ship views, a damage diagram, weapons and particles. rn_draw_d3d_sprite moves out to the sprite-quad unit. Its meaning stays the same, but the parameters become w, h and a centre pointer, and its comment now gives the angles in tenths of a degree. Beside it go an append call and a list draw, so many squares can share one texture and one world matrix. The append goes into the same scratch array, "D3D Vertices". The contract has to be spelled out because the caller owns the count. The caller empties it before the first square and after each list it draws, and the list draw leaves it alone. A square that would run past the end of the array is refused rather than written.

The particle record grows to what the mover and renderer need. It gains a texture (particles are drawn grouped by it), two direction-and-speed sets with limits and rates of change, size and growth fields, a behaviour (none, drift, or volcano), and sixteen sprite-sheet frames. A frame is chosen while the age modulo frame_cycle is at most last_age. All ones in last_age means no limit, and frame_cycle must never be 0 or the modulo breaks. pt_create_particle returns the claimed index, or -1 when every slot is live. The three emitters return 0 or 1 instead. Direction may be null except for volcanoes, which need it to launch.

Other pieces have to move with this. render.cpp needs the ship-render header for the ship pass, the ship effects and the vapour trails. The ship record gains acceleration, a police light angle (-1 for off) and a tractor counter, and kz_ship_thrust exposes the mode constants and kz_det_engine_thrust for the flames. The back-buffer lock and unlock declarations move to the broader DirectDraw header so the damage diagram can lock the buffer itself when the caller has not. sp_create_star leaves the nav header, probably to become local to the lines unit, and I still need to check that nothing else calls it.

The pass order matters for blending. The second pass draws beams, then lines and dust (with the scene's secondary flag passed in), then ships, missiles and stations. The third pass draws debris, gun fire, ship effects, vapour trails, particles and sprites, and the bounding-sphere draw stays last. Translucent work should land after the opaque hulls.

Tests should check several things. The scratch count is unchanged after a list draw, and an overflowing append is refused. pt_create_particle returns -1 on a full pool, and each emitter returns 1 in that case. Frame selection gives the expected frame at cycle boundaries, and all ones in last_age always matches. The damage diagram renders the same whether the caller locks the buffer or the function does.